Two faults show up in the form code now that the editor window is really in use. First, a centred form that is larger than the screen's work area opens with its title bar off the top or left edge, so the user can't drag it back. Second, Tab and Shift+Tab inside a page control jump wrongly: focus goes to the stop after the page control instead of the stop after the focused control.

When a form is not placed at its designed position, CreateHandle centres it by taking half of the screen width and height minus the window size. If the window is larger than the screen, x or y comes out negative, and the caption ends up out of reach. I plan to read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and clamp x and y so they are no smaller than the work area's left and top. That keeps the title bar visible even when the taskbar is at the top or left. Taking the work area rather than the full screen origin handles those taskbar positions, and if the call fails I keep the centred values.

In DialogKey, the loop stops at the first stop that either is the focused window or contains it as a child. A page control that is itself a tab stop comes before its children in the list, so it matches first through IsChild and gets treated as the focused control. The fix is to stop only on an exact handle match. For containers, I keep updating the index on every IsChild match, so the last one found, the innermost container, wins. If nothing matches, next keeps its default of the first or last stop. A test should show that Tab from a control on a page moves to the next control and does not skip past the page control's children. Shift+Tab should mirror that. A second test should check that an oversized centred form has its top-left inside the work area.